The double compressor spells every constant parameter (knee, the two thresholds, the two ratios) and every constant attack or release coefficient out to a full per-sample array on every block, even when the value has not changed for thousands of blocks. The scratch buffers are shared between compressor instances, so nothing can be kept from one block to the next. Both stages also write their coefficients into the same scratch slots. I want constant values refilled only when they actually change or the block grows, with identical audio output, so the steady-state per-block cost drops.

Right now `valuesOf` either returns the per-sample pointer or runs `std::fill` into a slot of `work`, the scratch that comes in through `sharedScratch`. `computeCoefficients` does the same for the attack and release times: when a time is constant it calls `VectorOps::set` over `n` samples into `work[falling]` and `work[rising]`, which both stages share. The slot enum even gives two names to the same index (`belowThresholdValues` and `aboveThresholdValues` are both 8, and the ratios are both 9), so the below stage's spelled threshold is gone by the time the above stage has filled its own. Because other compressors use the same scratch, none of these arrays can be trusted to still hold last block's values.

The fix is to give each compressor its own storage for these spellings and keep it between blocks. Each spelled value remembers the bit pattern it was filled with and how many samples are valid. A request with the same bits and an `n` no larger than what is already filled costs nothing. A longer block only extends the tail, and a new value restarts the fill. I compare raw bits through `FastMath::bitsOf` rather than floats so that a NaN does not refill on every block and so that -0 and +0 are kept apart. Nine spellings cover the five parameters plus falling and rising for each stage. Giving the stages separate coefficient spellings removes the shared slot, and it means a constant coefficient that never changes is filled once.

For per-sample times the coefficients are still computed each block, but they go into that stage's own buffer through an `overwrite()` accessor. That accessor has to invalidate the remembered bits and count, or a later constant block with the same value as the last cached one would hand back stale per-sample contents. The pointers that `smoothTogether` hands to the chains then come from per-stage `fallingCoefficients` and `risingCoefficients` arrays, indexed by stage, and no longer from `work`. The enum shrinks to level, rawLevel, target, stageGain and totalGain. I keep the swapped arguments for the below stage, release as falling and attack as rising, exactly as they are.

I allocate one block of `spellingCount * maxBlockSize` floats through `VectorOps::allocate` in the constructor and slice it among the nine spellings with `attach`. That keeps the allocation off the audio thread, and a small deleter calling `VectorOps::release` lets a unique_ptr own it. This relies on `n` never going above `maxBlockSize`, which I should confirm is enforced where blocks are split. The sample-rate dependence of the coefficients is already folded into the value `c`, so a rate change gives new bits and a refill.

Outside this file, the header needs the `SpelledValue` type with `attach`, `spell`, `respell`, `overwrite`, the deleter, the storage member, the nine spelling members, the coefficient pointer arrays, and the new `computeCoefficients` and `valuesOf` signatures. `Stage` must be reachable from the anonymous-namespace helper `stageIndex`. Probably `spell` is an inline fast path that falls through to `respell`, which is out of line.

Tests should check that the output matches sample for sample against the current behaviour for constant and per-sample parameters. A parameter changed between blocks must take effect at once. A short block followed by a longer one must be correct over the full length. A per-sample block followed by a constant block with the previously cached value must refill. Two compressors sharing one scratch set must stay independent, and with both stages enabled each stage must smooth with its own attack and release.